The compare dialog test, in the case where Send is pressed but no ticked row differs, checks for "nothing sent" by matching write strings against a "19:" prefix. The compare that follows the click also reads ticket lines, so this check is fragile. It should assert that no store command reached the device and that the configuration stayed unchanged.

Right now the test clears the fake device's requests, clicks send and checks the "nothing was sent" message. It then walks every write the device received and demands that each one starts with "19:" and is not "19:0003". That ties the test to one wire format and one register. The compare that runs after the send also loads the ticket lines. If that reload, or any other read, shows up differently in the log, the test breaks or passes for the wrong reason.

I'd rather check the device's command log by code. I'll clear commands before the click, then fail on any code in the store set: 2, 4, 6, 8, 9, 11, 13, 16. That assumes the fake device exposes clearCommands and commands, which I still need to confirm. A list of banned codes lets reads pass freely, including the ticket-line reload, so I don't have to list every read the compare makes. As a second check, byte 37 of block 149 must still be 3 afterwards, so the outcome is pinned as well as the traffic. The empty-history assertion stays as it is.